When the device hand-shake is still running and a factory read or a user-name load fails, the user gets two failure boxes for one problem. The connection already reports the reason, and the main widget adds a generic warning of its own. A single failure should show a single box, with its reason, so the user is not left dismissing duplicate warnings.

Right now onLoadingPresetFailed and onLoadingPresetsFailed close the progress dialog and always call onShowMessageBox with factoryReadFailedText or userNamesFailedText. During the hand-shake the device connection already reports that same failure together with its reason, so the user sees it twice. The main widget needs to know about the connection. I'll give it a forward-declared KVDeviceConnection and a setConnection method, and hold the connection in a QPointer so a destroyed connection simply reads as absent. The two failure slots will still close the dialog, but they skip their own box while the connection's step is Synchronising. Some other step check might also fit, but Synchronising is the phase in which the connection speaks for itself.

Separately, showBox will return early when a visible QMessageBox already has identical text, since the session and the hand-shake can both report a refused subscription. Whatever wires up the connection probably needs to call setConnection too, and that still needs a look. A public openBoxCount will count visible top-level widgets named "KVFailureBox". Tests should pin down that a read failure during Synchronising leaves the count unchanged, that it still shows a box outside that step, and that repeated identical text gives one box.